When the configuration writer builds the MPK file, the text grows in steps, and each step copies everything written so far. Setups with many image generators pay for this repeated copying. The file should still come out identical, but its text should be built without that growth overhead.

Today WriteMPKFile walks the owned list of image generators. For each one it queries KORIVrcIG and calls WriteMPKPipeInformations, which appends to ioText. Nothing tells the text in advance how long it will get, so the underlying string reallocates and copies as it grows. The FS writer gets the same treatment, reserving per window, and KORVrcText gains a Reserve that asks for room beyond the current size. I use it here once, before the loop, sized as the number of image generators times a per-generator estimate of 1024 characters.

A per-pipe estimate is good enough. Counting windows per pipe first would mean a second pass over every IG. Pipes with several windows outgrow the estimate, and the string then simply grows as before. Overestimating only reserves untouched memory. An empty list reserves nothing, and the failure branch where igs is missing does not reach the call. A test should pin down that the MPK output is byte-identical before and after, for zero, one and several generators, including multi-window pipes.